The file-chooser source has drifted from the project's formatting style. There is a stray double blank line after the filter definitions, and the argument wrapping in the zembrix file chooser call is not what the formatter produces. Bring it back in line so the formatter check stays clean.

Right now two blank lines separate the filter constants, ending with kPngImages, from the Preview enum. In Choosers::open_zembrix_file the open_chooser call wraps its arguments early: examples_folder() ends one line, and &used and path sit together on the next. Both look like hand edits that the formatter would rewrite. The fix is whitespace only. I drop the extra blank line and let the call fill each line to the column limit, so examples_folder() and &used share a line and path wraps alone. Nothing about behaviour changes: the arguments, their order, the early return false and the assignment to zembrix_filter_ all stay the same.

I'd rather not reflow other calls by hand. Running the project's formatter over the file is probably best, and other files may need the same pass. No new test is needed, since this is cosmetic. The useful check is that the formatter reports no further changes and the file still compiles.